When a subscription's notifications arrive with a gap and the server reports that the missing message is no longer available, the alarm and condition states that message may have carried are lost for good. The subscription engine should treat that loss like a fresh start for event monitoring. It should ask the server again for the current condition states, while still delivering the events that did arrive and re-reading the data tags once.

The engine already counts a sequence gap the server can no longer fill. It reports this as `lost_not_available` in the update, and the existing test suggests it re-reads the subscribed tags after such a loss so that values are not left stale. Events are a different case. A lost message may have held an alarm becoming active or being acknowledged, and nothing later will repeat that state. Re-reading an event item is meaningless, so the read after the loss should still cover only the data tag, not the event item. What the client needs instead is a condition refresh on that subscription. I queue that refresh when the loss is seen and let it go out on the next poll. Doing it inside the current poll would mix the refresh with the message being handled. It probably works through the same path that already refreshes recreated subscriptions.

The test needs to pin down several things. There is one refresh after the first poll. After a message numbered 2 arrives when 1 was expected, `lost_not_available` is 1 and the event in message 2 is still delivered. Exactly one read happens, with exactly one node. After one more poll, the refresh count reaches 2.